The SDL host's run loop expects each kind of window (the program's own window and a foreign X11 window given by id) to be described by subclassing an abstract RunWindow class. This leads to two small class hierarchies whose member fields only duplicate state that already lives at the call site. The wanted outcome is the same run behaviour, expressed as a plain description that each caller fills in. The worker's wake-up on ending should also stop being passed in by every caller.

Today RunWindow is an abstract class with a pure virtual eventSource() and takeEvents() and default no-op workerStarted() and leave(bool). OwnWindow and ForeignWindow each store references to the surface and platform (OwnWindow also the input), plus a display or connection, only so they can forward them inside their overrides. OwnWindow also owns the DarkDisplays and calls follow() in its constructor. I plan to make RunWindow an aggregate: an int eventSource defaulting to -1, a std::function<bool()> takeEvents, and workerStarted and leave defaulting to empty lambdas. Each caller then builds one with designated initializers, and lambdas capture the locals by reference. runWorker takes it by const reference and reads eventSource as a field. The event loops become free functions, takeSdlEvents and takeXEvents. In runInOwnWindow the DarkDisplays move into the block as a local constructed before the surface, with follow() called right away. The foreign window keeps the defaults for workerStarted and leave, just as it relied on the base defaults before.

The lambdas capture locals by reference, so the RunWindow must not outlive them. Declaring it inside the same block after surface, platform, input and darkDisplays ensures that. AnimationWorker::start also loses its callback and notifies mainThreadWake itself, because every caller passed that same lambda. Its header no longer needs <functional>, which this header now includes. A test should check that a close or a DestroyNotify still ends the run, and that the dark displays still close on leave.